When a backup item creates a folder at the destination, it comes out as a plain folder. The source folder's attributes, ACLs, owner and mode are lost. Files that have several names through hard links are copied once per name. That uses extra space, and the destination no longer shows that the names are one file.

What is wanted:
- A folder the backup newly creates should match its source folder's metadata.
- Within one backup item, a further name of an already-copied file should become a link to that copy at the destination, not a second independent copy.

Today `MakeDestinationFolder` takes only the destination path and hands it to `platform::MakeRealFolderBelow`. If the path lies under the typed destination, it passes `typedDest_` plus the relative rest. Otherwise it passes the folder itself. Nothing about the source reaches it, so every folder it creates is bare. `CopyMatchingFile` calls `copythefile` with the path, size and kind for each name it copies. Two names of one inode are therefore two unrelated copies.

For folders, the source is already at hand at each call site. In the main loop of `process`, `EnsureDestinationFolder(destfolder)` runs just before `MyCompareAndCopyFilesInFolder(entry, destfolder, ...)`, so `entry` is the source folder. In the keep-previous branch, the timestamped target belongs to `rootfolder`.

I will thread a `sourceFolder` argument through `EnsureDestinationFolder` and `MakeDestinationFolder`. The new path runs only when `sourceFolder` is non-empty and nothing exists at the name yet, so an existing destination folder keeps whatever the user has given it. In that case I first make the parent as a plain folder, through `MakeRealFolderBelow` when the parent lies below the typed destination, otherwise through `MakeFolderPath`. The levels above have no source folder in this call, so I do not guess their metadata. Then I create the folder itself complete from the source in one step. That avoids a moment where it exists with default mode and then gets patched.

If that creation reports `ENOTDIR`, something took the name in the meantime. I fall through to the existing `MakeRealFolderBelow` handling, which keeps refusing links below the typed destination. Any other result, success or error, returns at once. One edge needs a check: a folder directly under the typed destination gives an empty relative parent path.

For hard links I keep a map from `(dev_t, ino_t)` to the destination path already written. I clear it at the start of `process` next to `destinationRoot_`, so links never tie one item to another and the map does not grow across a whole run. Copies and the timestamped keep-previous copies both go through one `CopyOrLink` in place of `copythefile`.

A name skipped as up to date must still be remembered. Otherwise a later, newer name of the same file would be copied instead of linked to the existing copy. Probably only entries with more than one name belong in the map. A failed link, for example when the destination's file system does not allow it, should fall back to a plain copy rather than fail the file.

The header needs the new signatures and the two new members, plus `<map>` and `<utility>`, and this file needs the metadata header. The file copier is also moving to carry owner, extended attributes and mode through a shared helper, instead of only the low permission bits. That keeps files and folders treated alike. New folders are still noted in `writtenFileSystems_` as before.

Tests should pin down several cases:
- A newly made folder matches its source's mode, owner and extended attributes.
- An existing destination folder is left as it was.
- Intermediate parents are created plain.
- Two names of one source file end up as one inode with two names at the destination, including when the first name was skipped as up to date.
- The timestamped keep-previous folder takes `rootfolder`'s metadata.
- A second item does not link to files copied by the first.